Several dialog pages use the same background picture, and each of them decodes the PNG again when it loads. Pages that are never shown still pay for decoding when their background is set. A picture should be decoded only once, and only when a page actually needs it.

Today LoadBitmapResource registers the compiled-in pictures and then loads ":/bitmaps/<id>.png" into a fresh QPixmap on every call. CBitmapPage::SetBackground calls it right away, so every page decodes its picture as soon as it is configured, and pages that share a background each decode their own copy. I will check QPixmapCache with the resource path as the key. Only on a miss do I load the file, and I insert the result only when the load succeeds. That way a missing id returns a null pixmap without storing anything, and the next call tries again. QPixmap copies share their data, so handing the cached pixmap to several pages costs nothing extra. The cache has a size limit and can evict entries, which just means a later decode, not a wrong result.

On the page side, SetBackground will record a pending id and clear the pixmap. Background() will then decode on first use. Because Background() is const, m_background and m_pendingBackground need to become mutable, and both HasBackground and paintEvent must go through Background(). Tests should cover three things. Two loads of the same id should return pixmaps with the same cacheKey. A bad id should stay null and not be cached. A page whose background is set but never shown should not decode its picture.